The find on the stock return window (both the customer return and the department return mode) needs to behave like the finds on the other document windows, and right now that is not guaranteed. It should offer the list's own searchable fields: return number, return date, return unit code, entry clerk, auditor, amount and note. It should add the configurable extra header item only when that item is turned on, under its configured name. Whether the find is run or cancelled, the window must come back on the list tab. A find with no condition must list every return document of the current mode. That includes audited documents from earlier months and documents whose unit no longer exists, which should show with a blank unit name. Users depend on the find to reach documents that the default list hides.

The default list in this window is narrow. In a fresh account set with four saved documents, it shows only the current-mode document that is unaudited, dated this month and tied to an existing unit. In the test that is TK3, so the grid has a header row plus one data row. The find is the only way to reach the rest. I still need to read the Menu_query handler to see what it currently builds. It probably either reuses a generic field list or builds its query with the same joins and filters as the default list. Either one would break what users expect.

The field list for the Query dialog should come from what the list actually shows and can search on. That gives seven fixed captions in a fixed order. After them comes the optional extra header item. That item is driven by sysinfo: the setval flag and the setstr name, row 186 in the department mode and row 188 in the customer mode. I want the item to appear only when setval is on, and to use the configured text as its caption, not a generic label. I will read the setting when the find opens, not when the window is built. That way a change to the configuration takes effect without extra plumbing.

For a find with no condition, the result has to cover every document of the mode and nothing from the other mode. If the default list reaches units through an inner join, a document whose unit code is missing, like Z99 in the test, simply disappears. The find should reach units through an outer join so the document stays and its unit name cell comes out empty. The find also must not keep the default list's month and audit filters. TK1 is dated two months back and audited, and it has to show up. Rows should come out ordered by document number, so the test can check TK1, TK2 and TK3 at rows 1 to 3. TK4 belongs to the other mode and must be excluded.

Tab handling covers two paths. A user can start the find from the detail tab (index 1). When the dialog is accepted, the window should switch to the list tab to show the results. When it is cancelled, it should still go back to the list tab and leave the list exactly as it was, still two rows. So I will switch the tab on both paths rather than only after a successful query. No message box should appear on either path.

The test runs as a data-driven case with three rows: the customer mode without the extra item, the customer mode with 合同号 configured, and the department mode with 领料单号 configured. In each case it sets the sysinfo row, saves TK1 and audits it, and saves TK2 with a unit that does not exist. It also saves TK3 normally and saves TK4 under the other policy. The test then checks the default list and captures the dialog's CmbF items before rejecting. The captured items must equal the expected fields exactly, in order.

The test then checks that the list tab comes back and the list is unchanged. Next it clicks CmdQuery with no condition. It checks that there are four rows in number order, that the unit cell of TK2 is blank, and that no messages were raised. That needs the Query form header in the test, so the test can reach CmbF and CmdQuery.